The report row builders (collection, cancelled and consultant-fee lists) take an open ADO recordset and walk it themselves, reading each row as they go. This ties the row logic to the database layer and makes it awkward to test. They should work on bills already read into plain values, and still list the same rows in the same order.

Today CollectionRows takes a Recordset and a pointer to a per-kind read function. It drives the walk through EachRow, which returns early unless the recordset is adStateOpen, then does MoveFirst, visits each row, and MoveNext until Eof. Inside the lambda, `return` is used to skip a bill. CancelledBillRows, CancelledInBillRows and ConsultantFeeRows follow the same pattern. So the row code depends on the ado header, and it needs a live recordset positioned by the helper.

I'll have these functions take a const std::vector of ReportBill or ConsultantFee. Each one loops over it with a range-for, and `continue` replaces the lambda returns. That makes EachRow and its std::function include unnecessary, along with the ado include in the header. The configs drop their table, read-function and listing fields, so loading probably moves into the data module, keyed by BillKind. That part still needs a look. The closed-recordset case becomes an empty vector, which gives an empty list. Tests should pin down that the from..to filter includes both ends, that BillInMode filtering holds, and that input order is kept.